The board list is a fixed table compiled into the tool, so adding or adjusting a board (a new model, a line's own variant, another flasher program) means rebuilding. We want the catalogue read from data files in the data folders, with a user or production line able to add their own. Problem rows should be reported without losing the rest, and flasher programs should be chosen per board rather than per CPU type.

Today the header with the board lookups defines a CPUInfo struct, which holds name, mcuName, cpuType, boardId, hwCode, the RAM address and the flash range, and boardCatalogue() returns a hard-coded list of them. The flash run class in this header keeps a QList<CPUInfo> of boards and the chosen CPUInfo m_cpu, and its virtual createLoader takes a CPUInfo. The loaders pick their flasher program by CPU type alone, which cannot tell apart two boards that share a CPU but need different programs. I am moving the record to its own boardinfo.h as BoardInfo, filled from the catalogue files, and the board record will also carry things like the flasher name. The catalogue goes behind a BoardCatalogue namespace with boards(), rows(), problems() and files(), and boardCatalogue() stays as an inline alias so existing callers keep working.

In this header the rename is mechanical: setBoards, cpu(), createLoader and the two members switch to BoardInfo. The override of createLoader in the test double has to follow, and FlashRun::createLoader now hands FlasherPrograms::forBoard(cpu) to the 467 and 465 loaders. The 272 loader follows the same path. The Creator and the main window change their copies as well. The Creator's flasher box now keys on mcuName and shows "none" for a board without an MCU part. Tests should check that createLoader still dispatches on cpuType, that a cpuType of 0 still gives no loader, and that a refused catalogue row turns up in problems() while the other rows still load.